The fuzzing harness registry does not include the demo requests format or the number text format, so neither parser is fuzzed. Both formats should be listed alongside the existing ones so that every parser the harness knows about gets exercised.

`formatChecks()` returns a span over a static constexpr array of name/function pairs, currently 14 entries, running from `quellorn` through `macro_dat`. The header comment says it lists every format in a fixed order. Demo requests and number text have no entry, so any driver iterating this span never reaches them. I declare `checkDemoRequests` and `checkNumberText` in the header next to the other `check*` functions. The definitions still need to be written, taking `Bytes` and returning `std::string` like the others. Then I append both pairs at the end of the array and raise its size from 14 to 16.

Appending rather than inserting keeps the existing entries at their current positions. Anything that depends on the fixed order, such as selecting a format by index, probably keeps working. The declared array size must be at least the entry count, and any surplus slots would be value-initialized rather than rejected. A test should pin down that the span has 16 entries, that names are unique, and that "demo_requests" and "number_text" resolve to the new checks.